When a batch declares variables and then runs a statement whose rows go back to the caller, the values those rows read can differ from what the variables hold. A float sum like 0.1 + 0.2 should come back as 0.30000000000000004, and a decimal(38,2) should keep all its digits. Texts with quotes or non-ASCII characters, and binary with zero bytes, should arrive byte for byte. Rows collected by INSERT ... EXEC and a plain EXEC of a procedure should behave the same way. Callers need to get exactly what the variables hold.

A caller-facing statement probably gets its variables' values written into the SQL text before QSQLITE runs it. That is where digits and bytes probably go missing, since a double spelled out as text need not round-trip. Interior statements already bind through the frame's Bindings onto a raw sqlite3_stmt. I want the caller-facing path to bind too. My plan is to prepare through the QSqlQuery, take the sqlite3_stmt* out of result()->handle(), and let the frame work out each parameter's value by the name SQLite gives it. That calls for a new values() alongside bind(). Each value then goes in with addBindValue. Binding straight onto the handle probably would not hold, because QSQLITE binds its own values when it executes.

Some cases still need the old expansion, which I keep as a fallback. The SQLite ODBC driver takes no named parameters, so there the values are written in. The same applies when the handle is not a sqlite3_stmt*. QSQLITE hands a text over as two bytes per character, so a string longer than half of SQLITE_LIMIT_LENGTH is written in as well. If sqlite3_expanded_sql returns null, that is a too-big error, not a silent truncation. Separately, bindValue should report out-of-memory by returning a bool. It should use the 64-bit blob and text binds and encode a long text once, into memory SQLite frees.

The test should pin down several things: float sums at full precision, N'a''ño€' round-tripping, and DATALENGTH and a middle byte of a zero-bearing varbinary. It should also cover ISNULL on an unset variable, a 38-digit decimal, and the trailing-space comparison of 'b ' matching one row. Finally, a procedure's SELECT should arrive intact both through INSERT INTO @t EXEC and through a direct EXEC.